A single run and a batch of runs behave differently once the engine finishes. The batch path releases the interpreter lock while the engine and journal clear their working state. The single-run path keeps the lock for that teardown, which includes stopping the journal's helper thread, so other Python threads wait for no reason. The two paths also duplicate the same prepare, execute and finish sequence, which is how they drifted apart. Both entry points should run and tear down a run the same way, with identical results and errors.

Today `run` and `run_variant` each contain the same sequence. They call `prepare` inside `py::guarded` with the lock held, build a `LockingText` over the position columns, and run `execute` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Then they call `finish` with the lock held to build the result dict. `run_variant` goes one step further: it resets `o.engine` and `o.journal` inside another allow-threads block, and it drops `p` explicitly after storing the result, while it still holds the GIL. `run` does not do this. It returns `finish(...)` directly, so the engine and journal are destroyed at scope exit with the lock held.

The cause is plain duplication. The batch path tears down without the lock, and the single-run path does not. Resetting the journal also stops its helper thread, and holding the interpreter lock while joining a thread only blocks every other Python thread. If that helper ever needs the lock, it is worse. I would rather not reason about which of those holds. The simplest fix is to never hold the lock there.

I could copy the two resets into `run`, but that keeps two copies of a subtle sequence, and the next change would split them again. Instead I'll put the whole lifecycle in one function that takes the raw arguments, the two flags and the optional shared position map. The function returns the result dict, or null with the exception set. `run` passes `nullptr` for the map, and `run_variant` passes `job.map`. The batch path then only has to turn a null into `fetch_exception()`, as it already does.

Ordering inside the helper matters. If `prepare` fails, `p` is still empty, and the function has to return before it touches `p->args`. This matches the current early return. `finish` runs with the lock held, and only after that do the engine and journal go, without the lock. The function's locals are destroyed when it returns, which happens with the lock held because callers enter with it. So `p`'s buffers and pins are still released under the lock, as `run_variant` arranged before. In the batch path that now happens before `PyList_SET_ITEM` rather than after it, which should not matter since the result is already built. The rest of `Outcome` and `text` are destroyed under the lock too. That is unchanged for `run` and probably harmless, but it is worth a look in case `Outcome` holds anything heavy besides the engine and journal.

Tests should confirm that a single run and a one-variant batch with the same inputs give equal result dicts. Both paths should raise or return the same exception when preparation fails, for example on a bad argument. Repeated single runs should not leave journal helper threads behind. A test with a second Python thread making progress while a run tears down would guard the lock release, if the suite can express that reliably.